When a viewer window is opened on a 100% screen and then moved to a 150% screen, or its screen's scale changes, the shapes drawn over the picture look different from the same picture opened directly on the scaled screen. It should look the same wherever the window started. Today a window that starts at 100% keeps nothing of the picture's clean state, so after the move the shapes are painted crisp over the picture as it is. The result depends on where the window first appeared, which is confusing on mixed-DPI setups. The fix should hold for both plain and emphasised markers.

At present `PicturePane::drawIn` decides once, from `devicePixelRatioF()`, whether to keep clean copies of the picture. Only when the ratio is not 1.0 does the `plot` lambda copy each `BlockSize`-square block into `m_cleanBlocks` before the first pixel of a shape lands in it. At 100% nothing is kept. The header comment says so: should the scale change later, the shapes are painted crisp over the picture as it is, because the picture without its shapes is no longer there to paint from. A window that starts at 100% and moves to a 150% screen therefore has no clean blocks, and it renders differently from one that started scaled.

I want to drop the `keepClean` condition and always copy the block. The alternative the code suggests is to redraw the shapes when the ratio changes. But the shapes are already burned into `m_image`, so nothing is left to restore from without keeping copies. Copying lazily per block stays bounded by the picture's size, however much is drawn, and only blocks that shapes touch are copied. So the memory cost at 100% is modest, and I accept it. The header comment needs rewriting to say blocks are now kept at 100% too, and why.

Edge cases: pixels outside `bounds` still return early before any copy. Blocks at the right or bottom edge may be partial. `m_image.copy` with a 64-square rectangle beyond the image probably pads, as it already does in the scaled path, so nothing new arises there. I should check that the 100% painting path does not now behave differently just because `m_cleanBlocks` is populated. If painting branches on whether clean blocks exist rather than on the ratio, 100% output could change. That needs a look.

The test should open one form on the 150% screen and capture it as the expected image. It then opens a second form on the 100% screen, confirms a device pixel ratio of 1.0, moves it to the scaled screen, and waits until its ratio is 1.5 and the captured image has the expected size. The two captures must match pixel for pixel. On failure it reports how many pixels differ and the first one. The test runs for both plain and emphasised markers, the latter by appending a `Total,1` line to the spawn data. It relies on a two-screen offscreen configuration from CTest, so it skips when a 100% and a 150% screen are not both present. The fixture's `load` probably needs a screen argument so the form starts on the chosen screen.